Reading the font configuration ahead of time is wrapped in an object that main() has to keep alive and then remember to "finish" before the first face is asked for. Finishing never waits anyway, so the ceremony does no work. It only makes the start-up code and the tests more awkward. The reading ahead should start with one call that reports whether it started, and need no follow-up step.

Today FontConfigurationReader starts an idle-priority thread in its constructor. It skips this when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set, or when std::thread throws std::system_error. The thread sits in thread_, and started_ records whether it began. Finish() only detaches it, and the destructor calls Finish(). The object's lifetime therefore carries no meaning: nobody ever joins the thread, and the thread touches nothing but the font library's own state, so it may outlive the reader and the program. I am replacing the class with a free function, ReadFontConfigurationAhead(). It returns false on a start-up notice or a failed thread start. Otherwise it detaches the thread right away and returns true. I am not joining at Finish() instead, because blocking on a low-priority thread on a busy machine is exactly the delay the design avoids. The explanatory comments move into the function and the header.

Other places follow. main() calls the function before QApplication and drops fontConfiguration.Finish(). The tests assert on the return value, including false with each notice variable set and true after it is unset. The complete-font-database test keeps checking that the families and GothicFont(9) come out right while the detached reading may still be running.